The small marker settings dialog ("小排料图设置") shows a plain window, while the other dialogs that should carry the application's background image do have it. It should get that background. The BMP output dialog ("输出BMP图像") shares the same base dialog and must keep its current plain look.

KMarkerScaleDlg derives directly from QDialog and only stores the id through setObjectName(QString::number(id)). So neither subclass can get the painted background. The existing KBackgroundDialog probably handles that painting and takes an int id. I rebase KMarkerScaleDlg on KBackgroundDialog and pass static_cast<int>(id). I drop the setObjectName call, assuming the base now handles identification by id, though I should confirm that anything looking up these dialogs by object name still works. Making the whole class draw the background would also change KBmpOutputDlg. So I add a background flag to the constructor and store it in m_background.

An overridden paintEvent then calls either KBackgroundDialog::paintEvent or QDialog::paintEvent, depending on the flag. KSmallMarkerDlg passes true and KBmpOutputDlg passes false. The new parameter comes before parent, so every caller has to be updated, and any other subclasses still need a check. The header needs the new base class, the member and the paintEvent declaration. A test should confirm that only the small marker dialog paints the background and that accept() still goes through m_presenter.OnOk.